The transport acknowledges a cloud job to the service before handing it to the intake for storage. A crash between the two loses a job the service already counts as delivered. The job should be stored first and acknowledged after, both on the websocket and in the polling cycle. If the ack then fails, the job should be offered again, and the intake ignores duplicates.

Several session edges also need to hold:
- A lost connection is released before polling starts.
- A shutdown during a send closes the session cleanly.
- A reconnect request always reconnects.
- A failed "canceled" report for a discarded job is kept and sent later.

Today the session sends "ws:ack" for a job and only then passes it to the intake. The test comment says as much: the ack goes out before the job is handed on. In the polling cycle the order is the same, with "status:ack:j1" followed by the hand-off. When the ack fails, the job is dropped and nothing reaches the intake. The cursor stays put, so the next poll offers the job again and it arrives then. That is tidy for exactly-once hand-off, but it gets durability backwards. The service considers the job delivered as soon as the ack lands. If the agent dies after that point but before storing, the job is gone.

So I am flipping the order: receive (store) first, then ack. The alternative the current shape hints at is to keep ack-first and add recovery on the service side, but nothing on our side could recover a job we never wrote down. Storing first means a failed or lost ack only causes a redelivery. That is harmless because the intake already ignores a job it holds.

The cost is that the intake can now see the same id twice. The failed-ack test becomes: the intake has "j1" right away, the error is still "websocket caiu: websocket: Broken pipe", and after the poll it has "j1" twice. The cursor still did not advance, so the first fetch is after nullopt, and exactly one "status:ack:j1" happens over HTTP. The large NoJobOrReportIsLost test must stop requiring each job to be handed exactly once. Its fake intake should mimic the real one by reporting Done only on first sight. The real guarantees stay: every job is handed at least once, and each final report is counted exactly once.

To pin down the ordering, I let the fake intake's on_receive push a "receive:<id>" entry into the cloud's call log, so it interleaves with the acks. In FullSession I assert that "receive:j1" precedes "ws:ack:j1". In CyclesRunInOrder the expected prefix grows to twelve entries, each receive directly followed by its ack. The slice length should come from the expected vector rather than the hard-coded 10.

While I'm in the session loop I want tests for four neighbouring edges.

First, a dropped socket must be released before any fetch. An on_fetch hook records the socket's released flag, and the socket must be released but not closed.

Second, a shutdown that arrives while a frame is being written lets the write finish and closes the session. The socket carries "hello" and "job.done" and ends closed. The report is delivered. No "websocket caiu" warning is logged and no fetch happens.

Third, a reconnect request drained together with a report whose send fails must still reconnect immediately. The delays are set to an hour so any fallback to back-off or polling would show. Expectations: two sockets, the first closed, the second carrying "hello" and "job.done", no fetch, and two registers.

Fourth, a "canceled" report for a job discarded on the service's word must survive a failed send. On the socket it shows up later in final_reports exactly once. In polling, the next cycle sends it with the pending reports before its fetch. The expected order is register, printers, fetch, failed:canceled:c1, status:canceled:c1, fetch.

These tests probably need harness support I should check for: an on_fetch hook, socket released, closed and hold_next_send flags, drop(), and final_reports counting.